The message window code still declares the screen-table rows for the story, hidden-window and emergency views, and it runs the quick actions itself. That makes the text layer depend on the screens layer: save data, the save screen, the backlog, the config screen and the system panel. The dependency points the wrong way, so the window cannot be built or tested without every screen behind it. The message window should keep to typing, waits, the name plate, the buttons and the emergency picture. The screens should own their rows, and the engine should run whatever a button asks for.

Today the header includes screens/screen_ops.h and exports kStoryScreen, kHiddenWindowScreen and kEmergencyScreen along with quickAction. The implementation pulls in backlog, config_screen, save_data, save_screen and system_panel because quickAction reaches into all of them. It also keeps its own quick-load slot constant and a small windowOpen accessor over e.vars. The choices file has the same problem: it defines kChoiceScreen and kClickMapScreen and calls autoSave from inside showChoices and showClickMap. So the text layer is really acting as part of the screen and save logic.

I want clickButton to stop running the action. It will only record the request in EngineState::requested_action and still return true when a button takes the click, and the engine will run it from engine/actions.h. The screen rows move to screens/story_screen.h. The row handlers there still need two things from this module, so I expose them. The first is endClickWait, which ends a page-end wait (with its page break) or another click wait, and returns false when the story was not waiting. The second is showEmergencyPicture, which does nothing when the picture cannot be read. Routing through a request field is simpler than handing a callback into the text layer, and it keeps the order explicit. The settings and system variable reads switch to the core/ helpers that take e.vars, so those reads need only the variables, not the whole engine.

Tests should check that clicking a hovered button sets the request without calling into save or backlog code. They should check that endClickWait returns false outside a click wait. A missing or oversized PANIC.BMP should leave overlay_mode untouched. Choices should still save automatically, now done by the engine between prepareChoices and presentChoices, and for a click map only while in story play mode.